When a sample file sits on a network share that stops answering, the loader's report always says "a read of it has not returned", even when the thread is stuck before any read. It may be stuck on a home folder look-up, a name on the way to the file, a link's text or the open. Several of those calls are not timed at all, and the time that is counted is charged to whichever file system the first call named. All of finding a file should be watched, each step at the file system it really touches, and the report should say whether a look-up or a read has not returned.

Today FileAccessWatch::Access only acts at depth zero. The outermost access stores its place, bumps the count and writes the start into the one atomic word. Every nested access just raises the depth. That works for "an open looks at the status first", but a path walk breaks it. resolvePath goes name by name, possibly through links and across mount points, and does not know at its start which file system it will end on. If it brackets the whole walk, the first place wins. If it does not, calls such as a home folder's look-up escape the watch.

So I am changing the meaning of nesting. An inner access that names a real place (anything but unknownPlace) starts a new step. It rewrites the place, takes a fresh count and restarts the clock through a shared begin(). The word is still cleared only when the outermost access ends. Between steps the walk therefore stays "under way" at the file system it last named, and whatever it does between calls still counts. An inner access with unknownPlace leaves the outer step alone, as nesting did before. resolvePath opens one access of its own with Step::find, so the whole walk is one access made of timed steps.

I also need to know what kind of step is under way. A separate atomic for it could be read against a different access's start, so I pack it into the same word. The lowest bit still marks an access under way, the second bit holds the step (set for read), and the count moves above them, masked to 0x3fffffff and shifted by two. getAccessUnderWay then decodes the step together with ms and place. The constructor's step defaults to Step::read, so existing callers keep their meaning without edits.

The loader's status text should take ms and step from the entry's access watch instead of getMsWithoutAnswer and hasNotAnswered. It then says "a look-up of its name" or "a read of it", and judges "did not answer" by comparing that ms with SampleEntry::unansweredMs. I should check that nothing else relies on the word's old layout of count above a single bit.

Tests probably need a share that hangs while a path through it is being walked. That means folders and links served as a real tree, with the report naming a look-up rather than a read, and a link that leads off the share or onto it. The UnansweringFile fixture also wants a way to place a file on the local disk, not on a share of its own, so a slow local read is not mistaken for a dead share. Its held count should also stop being decremented by threads that an earlier instance let go, since those may return after a new instance has reset it.